A remote sender can flood a live-audio receiver's log. Every out-of-order datagram writes its own log line, and so does every FIFO overflow. A sender that sends out of order, or too fast, can fill the log. These datagram-caused lines should be capped to a few per second for each receiver.

Today ApplyDatagramEffect clears the FIFO when told to. On an out-of-order effect it writes OutOfOrderLine(seq) straight to LogLine, then appends the payload to the FIFO when told to. Both the unicast and multicast HandleDatagram paths call it once per datagram whenever they have a FIFO, so the log grows as fast as a sender can send. The receiver base class is gaining a rate-limited line sink. I'll give ApplyDatagramEffect an optional pointer to that sink and route the out-of-order line through it. A rate limiter hidden inside this free function would be shared across receivers. A per-receiver sink keeps each receiver's budget separate.

The pointer defaults to null in the header, and null falls back to plain LogLine. Existing callers, probably tests among them, keep today's behaviour. The clear and append steps do not change. A test should check three things: a burst of out-of-order effects through a limiter produces only a bounded number of lines, the null path still logs each one, and the FIFO contents are the same either way.